Recordings whose sample rate is below the profile's analysis rate are analysed at their own rate today, so their results don't line up with what the profile's phonemes were measured at. Such files should be brought up to the profile's rate before analysis, with a short note on stderr so users know it happened. The batch progress also needs a machine-readable form (`--progress json`) that reports, per file, its name, the seconds of audio done and the total seconds, so that front ends can show real progress instead of only a terminal bar.

Right now the batch loop opens an AudioReader and hands it straight to FileWork. It passes reader.sampleRate() to PrepareAnalysis and to recording.sampleRate, and takes its declared and read frame counts from the reader. A 16 kHz file under a profile with a higher targetSampleRate is therefore analysed with ring and hop lengths derived from the wrong rate. I want one source object between the reader and the analysis, which I'll call AnalysisSource and keep in its own header. It takes the reader and profile.targetSampleRate, resamples up when the file's rate is lower, and reports its own sampleRate, declaredFrames and framesRead. FileWork then reads from that source instead of the reader, and nothing else in the work loop has to know about resampling.

Everything that counts analysis frames has to move to the source's numbers. That means the rate given to PrepareAnalysis, the declared frames used by PlannedFrames, recording.length, and recording.sampleRate, because any kept samples are the resampled ones. Wall-clock duration is the exception: it should come from the reader, as declaredFrames or framesRead divided by reader.sampleRate(). Those seconds are the same at either rate, and the user thinks in terms of the file they gave. When source.resampled() is true I print one note through progress.Message naming both rates and libsoxr. I'd rather print it once per file than mention it again on each frame.

For JSON progress, StartFile now needs the file name, the total seconds, and the analysis timing: the first frame ends at ringLength over the rate, and every later frame adds hop over the rate. With that, Progress can turn a frame count into seconds done without knowing about analysis. There are edge cases. A stream or a file without a declared length gets -1 as its total, which should come out as null. The frame-based estimate can run past the true length, so Progress clamps it to the total when one is known. FinishFile emits a last line whose done and total both equal the seconds actually read. Otherwise a stream would never show a finished total, and a file could end at something like 0.98 of its length.

Tests should check several things. A file below the target rate is analysed at the target rate, prints the note, and records the target rate and the resampled length. A file already at the rate prints nothing. In JSON mode, seconds_total matches the file's own duration. The last line for each file has seconds_done equal to seconds_total, and stdin input reports null until that last line.